DateTime::ToTimePoint misbehaves for dates the system clock's time points cannot represent, roughly before 1677 or after 2262. The conversion overflows, so DateTime::MinValue() or MaxValue() turns into some unrelated, wrapped-around instant. Such dates should instead give the clock's earliest or latest time point, so callers never get a nonsense instant.

Today ToTimePoint casts kEpoch to seconds, adds seconds_, and then time_point_casts the result to system_clock::duration. That duration's ticks are fine-grained, so the multiply overflows int64 once the date is more than about 292 years from 1970. Signed overflow is undefined behaviour, and the result is a wrong instant rather than a clamped one. My fix is to first compute the offset from the Unix epoch in whole seconds, which fits easily. I then compare it against Point::min() and Point::max(), each cast down to seconds, and return those ends when it falls outside. Only an in-range value gets converted to clock ticks. I prefer this to narrowing the accepted DateTime range, because the DateTime range itself is fine. It is only this conversion that is limited.

The tests should pin down both ends. MinValue() and a date in September 1677 should give Point::min(). A date in April 2262 and MaxValue() should give Point::max(). An in-range date close to the lower end should still round-trip exactly: take FromTimePoint(Point::min()) plus one second, convert it out and back, and check it is unchanged. The header comment on ToTimePoint should also describe the clamping.